The Windows-style command-line splitter has no test for two cases that programs depend on. An empty quoted argument ("") must come out as an empty word, not vanish. An even run of backslashes just before a closing quote must halve and still close the quote. Both should be guaranteed.

The table for plat_split_command_line already covers backslash runs before a quote outside quotes. It also covers doubled quotes inside and outside a quoted span, and an unterminated quote. It does not cover a quoted argument that ends in backslashes: in p "a b\\" the two backslashes sit right before the closing quote. By the 2n rule that should give one literal backslash, and the quote should close, giving "a b\". Nor does it cover an argument that is only "". An empty pair like that is easy to lose: a splitter that emits a word only once it has collected characters would drop it. The "" case in p a""b only proves that the empty pair joins onto its neighbours.

I add both lines to the existing table and do not write a separate test, because the loop already reports the failing input through its message. If either case fails, the fix probably belongs in the splitter's state handling. It needs to remember that a quote has opened a word even when no characters follow. The test pins down the exact output: the separate empty word between "a" and b, and the single trailing backslash.